The test helper that turns a parsed expression tree into its indented shape recurses once per tree level. Deeply nested programs are now tested, and the printer already handles trees nested thousands or hundreds of thousands of levels deep. Asking for the shape of such a tree can therefore overflow the test thread's stack. Each line's indentation also grows with depth, so the output costs the square of the depth. The helper should describe trees of any depth without crashing and without unbounded indentation. For ordinary shallow trees its output should stay exactly as it is now.

Today ShapeTo takes a node and an int depth. It prints one line indented by twice the depth, with "-" for a null child, then the operator name and the quoted image for terminals. For each argument it either prints "(derived)" one level deeper or calls itself on that child. Both costs grow with depth. The recursion uses one C++ frame per level, so a tree as deep as the grammar can nest will overflow the stack. The indent string is depth*2 blanks on every line, so a path of n levels produces on the order of n² characters.

I will replace the recursion with a stack the function owns, holding entries of node, depth and a derived flag. I pop an entry, emit its line, and push the children in reverse slot order so they still come out first to last. This keeps the existing line order. I could instead run the walk on a larger thread the way the printer does with OnStackFor, but that needs sizing figures and can still fail. For a test helper an explicit stack is simpler and has no limit. A derived slot becomes an entry with a null node and the flag set, and it prints "(derived)" at the child's depth, as before. A null child still prints "-". For indentation I will cap full blanks at 64 levels. Beyond that a line gets 128 blanks followed by "[depth] ", so shallow output is unchanged. Depth becomes size_t, and TreeShape drops the 0 argument.

A test should check that a small tree's shape matches the old output line for line, including "-" and "(derived)". It should also check that one of the shared deep nesting programs produces a shape without crashing, with the bracketed level appearing past 64 levels.